When a script handler on a widget fails, the printed error does not say which widget or handler was involved. This covers a ParentChanged or Initializing handler, or a timed handler run during animation. With many widgets sharing classes, a traceback alone rarely shows where the fault is. Failures should name the widget they came from and, for timed handlers, the handler's name and its time. This should match how other engine events and timers now report the script object behind a failure.

Today `AddChild` fires `child->ParentChanged.Invoke()` and `AnimateFinish` fires `Initializing.Invoke()` with no source, so the event machinery has nothing to attribute a failure to. In `AnimateOwn`, a timed handler is reached by looking up `handler.name` on the widget's Python object and calling it directly. On `error_already_set` we only run `PrintScriptError`. The widget, the handler name and its scheduled time are all lost. I'll pass an `EventSource` built from the widget's Python object to both invokes. For `ParentChanged` that is the child's object, since the child is the one whose parent changed.

For timed handlers, the attribute is usually a compiled handler that is an `Event` of the script object. I want it fired the way the engine fires events, with `EventSource{self, name}`, so a failure inside it is named like any other event failure. Not every attribute is an `Event`, though. So I check with `bp::extract<Event&>` and fall back to a plain call when the check fails, which keeps current behaviour for ordinary callables. If the lookup or the call throws, I record a "time_handler" script-caller note before printing, carrying `self`, the name and the time.

The handler may grow the handler list while it runs, so I copy `handler.time` up front, as the name already is, and never touch `handler` after the call. I also hold the widget in a `bp::object` for the duration. Tests should check three things: a raising timed handler's error names the widget, the handler and its time; a raising `ParentChanged` handler is attributed to the child; and a non-`Event` callable attribute still runs.